The conversation list benchmark has no measurement for a received message that has to be put in the store's order among many rows of the same second. That happens when a bot, a bulk import or a server that stamps messages by the second produces a whole conversation within one second. Without a measurement, placing a message by id among thousands of same-second rows could cost more as the conversation grows and nothing would catch it. The benchmark should measure this case for conversations of 100 and of 10,000 rows, and check that the cost does not grow with the conversation's length.

The benchmark file currently measures a received message merged into conversations of 100 and 10,000 rows, an echo replacing its row, a lookup by provisional id, and an older page appended. The report at the end prints ratios for these under labels in the measures table. Nothing exercises the store-order placement from the history page merge code. That code is gaining handling for rows that share a second, where only ids order them, and for rows with no createdOn, whose time falls back to the timestamp text. The list now keeps cached order keys per row, so placement probably no longer needs to rescan the whole list. I want the benchmark to show whether that holds.

I'm adding BM_PlaceReceivedMessage. It builds rows with ids from size down to 1 from getConversationFromReceiveMsg and resets createdOn on each one, so every key has to be derived from the timestamp text. All the rows share one second. The received message has id size+1, so in the store's order it belongs at index 0. Each iteration calls placeInStoreOrder on the result of mergeIntoConversation and fails through SkipWithError if the index isn't 0. It then removes the row, so the list keeps the same length for the next iteration. Removing from the top shifts ordinals on the shorter side, so the removal itself stays cheap. The file has to include the history page merge header, and the new benchmark needs an entry in the measures table so the reporter prints its ratio.

The placement should pin down the index as well as the cost, so a wrong position gets reported instead of being timed silently. Two edge cases matter. Key derivation must run for rows with no date, which is why createdOn is cleared. Every row must tie on time, so the id comparison decides the order. The header comment gets a short note on this new case.